TlsStream's Write and Read repeat the same handling of an SSL_read/SSL_write result. Each sets the byte count, returns done on a positive result, otherwise maps the result to a step and clears the OpenSSL error queue. The copies can drift apart. I want that shared handling in one place, with no change in behaviour. Write must still turn a close into a failure, and Read must still turn a failure into a close.

Write and Read have the same shape. Each zeroes its out-count and calls SSL_write or SSL_read. On a positive result it stores the count and returns kDone. Otherwise it asks StepFor for the step, calls ERR_clear_error, and then applies its own mapping. Write reports kClosed as kFailed. Read reports kFailed as kClosed, because the body's framing is what tells a cut response from a finished one. Only that final mapping differs. The rest is duplicated, and a fix to error-queue clearing could land in one copy and not the other.

I'll move the shared part into a private member, Moved, declared next to StepFor in the header. It takes the raw int result and a reference for the moved count, and returns the step. Each caller keeps its own one-line remap. The count still ends up zero for any non-positive result, and the error queue is still cleared only on that path. I'm keeping the mappings in the callers rather than passing a flag in, because the direction is the one thing that really differs. A test should pin down both mappings and that the count is zero on a non-positive result.